Several test sources no longer match what the project's formatter produces. A number of statements run past the column limit, a couple of case tables are packed differently from how the formatter lays them out, and some trailing comments are out of alignment. Any formatter run over these files therefore rewrites them, which clutters unrelated reviews and will fail any format check that is enforced. The goal is for these files to already be in formatter output, so a run leaves them untouched. Test behaviour must not change at all: every case, string and expected value stays exactly as it is.

The main-window and preview-window update tests are correct, but their layout drifts from the formatter in a few places. The `LiveSearchOnlyUpToTheLimit` cases table has all four entries on one line. The `Focus` task assignment and the `CustomScaleEdited` call with the multi-byte "ä" string both run past the column limit. The `CustomScale` cases table is hand-aligned into rows of four. The `EXPECT_NE(queued<Message::PreviewWindowClosed>(...))` call breaks at a point the formatter would not choose. The `set_dialog_helper_path(fake_helper(...))` line is also too long. Related files have the same problem: a `send(...)` call in a GUI test broken at a point the formatter would not choose, and trailing comments in the `ParseDialogAnswer` table aligned to a column the formatter no longer picks.

The simplest approach is to let the formatter decide the layout and accept its output, rather than hand-tuning each spot. Hand-aligning the `CustomScale` table into columns of four might look tidier. But the formatter would undo it on its next run, and the point is that a run becomes a no-op. So the first cases table goes one entry per line, and the `CustomScale` table is reflowed into three rows of five entries, aligned the way the formatter aligns them.

There is one place where a formatter run could change meaning rather than just layout. In the Windows-specific file, `shobjidl.h` is included directly after `windows.h`. With include sorting enabled, the formatter might reorder that block, and `shobjidl.h` probably depends on `windows.h` coming first. I'll add a comment line between them saying they need to come after `windows.h`. That comment splits the block so sorting leaves the order alone, and it also tells the next reader why the order matters.

The risky parts are the literals. The `CustomScaleEdited` argument spells out UTF-8 bytes with hex escapes. The fake helper output uses octal escapes such as `\\011\\000` for the helper's answer. Both must survive byte for byte. Wrapping may only move the break before the literal and must never split or retype the literal itself. The same goes for the table entries: every `{text, applied, error}` triple and every `{loaded, text, searches}` triple must keep its values and its order. Otherwise a reflow could silently drop or reorder a case. In the `ParseDialogAnswer` table, only the whitespace before each `//` comment changes. The `std::string(..., n)` lengths that carry embedded NULs stay the same.

No production code changes, and no test logic changes. The expectations stay identical: the `batch(focus)` size of two, the "1.234567" truncation, and the "folder|Kestrune | Select an export directory|" args string. Other test files may have the same kind of drift. I'll run the formatter over the whole tree rather than assume these are the only ones, and review whatever else it touches the same way.

Nothing new needs testing. What matters is that the existing suites still build and pass with exactly the same case counts. A second formatter run over these files should produce no changes, which is the property any format check would enforce. I'll also read through the reflowed `CustomScale` table once, to confirm it still holds fifteen entries with the same values.